Printing a Chromium tab to a PDF file through the print dialog does not give a proper PDF: the page's text does not come out as text, so it cannot be searched or extracted. Closing the window while such a print is still running is also a problem, because the engine may still be painting on the printer, and the print's finish can reach a window that is being torn down and show a message in the middle of its teardown. Print to file should yield a real text PDF, and closing mid-print should end quietly.

Today TChromiumView::Print hands the printer straight to QWebEnginePage::print and forwards the engine's result to the caller's done callback. That path is used even when the printer only writes a file, and the lambda holds the caller's callback itself. If the view goes away while a print is running, nothing stops that callback from firing later into a window that is closing. Nothing stops a second Print call from starting either, although the engine prints one job at a time.

My plan has three parts. First, when the printer's output format is PdfFormat and it has a file name, I call printToPdf with that file name and the printer's pageLayout instead of print. The engine then writes its own PDF, where text stays text, and the printer is not painted on by the engine's print thread after Print returns. Second, the done callback moves into a member, m_printDone, and both paths end in one PrintFinished(bool). For printToPdf the result comes through the pdfPrintingFinished signal. PrintFinished clears m_printing and takes the callback out with std::exchange before calling it, so it runs at most once. Third, the destructor sets m_printDone to null before deleting the page, so a print the engine breaks off during teardown reports nothing. A busy flag makes a second request fail at once with done(false) rather than queue up. The header needs the member, the flag and PrintFinished.

The test chooses the dialog's last printer entry (the file target) and a file name, triggers NPrint, and checks with pdftotext that the PDF holds the page's text, Chinese included, with no message box shown. It then starts a second print, drops the window right away, waits, and checks that no message appeared.